Date formatting and parsing disagree at the edges of the four-digit years. Format writes text for dates before year 0000, and for dates that round up into year 10000, even though that text cannot be read back. Parse accepts an offset that pushes a date out of 0000–9999. A stored date like that can make a whole saved file unreadable. Both directions should refuse exactly the dates that have no four-digit-year text.

Today `IsoDate::format` refuses a value only when it is not finite, when `t >= kMaxFormattableSeconds` (253402300800), or when `t < -kMaxFormattableSeconds`. That range is symmetric around 1970, so on the negative side it lets through negative years, which have no four-digit text. Near the top, `llround` turns a fraction of .9996 into 1000 ms, so 253402300799.9996 rolls over into year 10000. `parse` checks each field on its own but never checks the final instant, so "0000-01-01T00:00:13+0230" lands before year 0. "9999-12-31T23:59:59-01:00" and a .9999 fraction land past the end.

I want one range check that both directions use. It starts at 0000-01-01T00:00:00Z (-62167219200) and ends half a millisecond before 10000-01-01, so that rounding can never carry a value out. The user-defaults code probably needs the same check, so it can refuse such dates instead of writing a file it cannot read back. The tests should pin year -1, the rounding case at the top, each refused offset, and an offset at the lower edge that is still valid and formats back to 0000-01-01T00:00:13Z.